The embedded T-SQL translator gets several arithmetic and comparison cases wrong compared with the server. `$1.50` money literals are not understood. Int literal arithmetic that overflows does not raise error 8115. Division or modulo by zero does not end the statement. Text compared with a number is not converted by type precedence, so `@n < '10'` compares as text. Queries behave differently from the real server, and they need to match it.

Today the header declares only the rewrites up to mapPlusOperator and addComparisonCollations, and `/` and `%` reach SQLite unchanged. SQLite gives NULL on a zero divisor rather than failing, and it widens int overflow to 64 bits. My plan is to declare four more piece rewrites: mapMoneyLiterals, checkIntLiteralArithmetic, mapDivisionOperators and convertTextComparedWithNumbers. rewriteQuery must call the first three before mapPlusOperator, so that tsql_add sees the wrapped calls as its operands. It must call convertTextComparedWithNumbers after canonicaliseDateLiterals and before addComparisonCollations. Division needs runtime functions (tsql_divide, tsql_modulo) because only then are operand types known. Whole numbers truncate, `%` keeps the dividend's sign, and the one overflowing quotient, the minimum bigint divided by -1, has to fail too.

The edge cases are operator grouping and int typing. The wrapping has to walk left over `*`, `/` and `%` but not over `+` or `-`, and it must keep a unary sign with its operand. Only literals typed int, meaning whole and within 32 bits, get tsql_int_result; bigger numbers stay as they are. Tests should pin `$1.50` to `tsql_convert('money', 1.50)` and `-$3` to a negated call. They should also pin `1 + 2` to `tsql_int_result(1 + 2)` and `b / 3` to `tsql_divide(b, 3)` inside tsql_add. The existing expectation for the plus rewrite needs updating.